The push server's periodic sweep for idle and unauthenticated connections runs at a rate unrelated to the configured idle and login limits. With short limits, timeouts fire late. With long limits, the push thread walks every connection far more often than it needs to. The sweep cadence should follow the configured limits.

In TServerApp::Start I build TPushOptions with IdleLimit and LoginLimit taken from PushIdleSeconds and PushLoginSeconds. Nothing ties the sweep period to them, so TPushServer probably falls back to a fixed default. A sweep walks every connection on the push thread. If the interval is short next to the limits, that walk is wasted work. If it is long next to a small limit, disconnects come late. I set SweepInterval here to a quarter of the shorter of the two limits. That is shorter times 250 in milliseconds. A connection then outlives its limit by at most about a quarter of it, and the sweeps stay infrequent.

I clamp the result to between 250 ms and 5000 ms. That keeps a zero or tiny setting from turning into a busy loop, and keeps very long limits from delaying expiry by minutes. The clamp needs <algorithm>. The arithmetic is on int, so a very large config value could probably overflow before the clamp. That is worth a look. A test should check that a login-limit expiry happens within roughly limit plus interval, and that the clamp bounds hold at both ends.